Translucent materials come out opaque in the software rasterizer. A face meant to be half-transparent fully covers whatever is behind it and writes its depth, so a pane hides the panes and geometry behind it. With blended transparency enabled in the render mode, translucent triangles, lines and points should instead be mixed with the colour already in the framebuffer by their alpha. They should still be depth-tested against opaque geometry, but they should not hide later translucent geometry. The result should match what a reference renderer such as llvmpipe produces for overlapping half-transparent panes, both in smooth and in flat shading.

Today a Prim carries geometry, planes for depth and colour, an optional texture and filter, and line endpoints, but it has no notion of transparency. RasterBand hands each prim to DrawTriangleRows or DrawLineRows, or writes the point pixel inline. All three paths test depth with `<`, store the new depth, call MarkDepth and overwrite the colour, though the triangle path calls MarkDepth for the whole span before any pixel is tested. Whatever alpha the batch carries is dropped when the prim is binned, so nothing downstream can tell a translucent prim from an opaque one.

The fix starts with carrying the alpha through. I'm adding a byte to Prim, defaulting to 255. EmitTriangle, EmitLine and the point branch of SetupRange copy batch.alpha into it. The batch is presumably built per item on the viewport side, which is being reworked to record translucent faces last and optionally sorted. In RasterBand the triangle case passes p.alpha into the SpanSet, and the line case passes it as a new trailing argument to DrawLineRows, so that function's signature and body need to change too. The point case I handle inline. It runs the same depth test, and if alpha is below 255 it blends p.color over the existing pixel with Blend and stops there. It does not write depth and does not call MarkDepth. Otherwise it behaves as before.

The rule "test depth but don't write it when translucent" is what OpenGL does when depth writes are off for the blended pass, which is what the peer renderer effectively does. Keeping the depth test lets opaque geometry in front still occlude translucent faces. Skipping the write is what lets two translucent panes show through each other. The alternative is a separate translucent buffer or per-pixel sorting, which is heavier and would not match the reference. Order is then the viewport's responsibility: it sorts farthest first when sorted transparency is requested.

Edge cases to watch. Alpha of exactly 255 must stay on the old path bit for bit, so the test is `< 255`, matching `alpha >= 255` as "opaque" in the span code. MarkDepth should only be called on a depth write. Otherwise any tracking of touched depth would claim pixels that never changed. For textured spans the depth write also has to be conditional. Gouraud blending needs its own span loop rather than a post-pass.

A test should render the panes scene in both smooth and flat modes and compare it against llvmpipe. It should sample specific points: a translucent pane over an opaque one, over the background, an opaque tab in front, each pane alone, and one pane over another that lies both behind it and in front of it, the last case being the one drawn first with no depth written. Each sampled colour must match within a small tolerance, along with overall coverage and mean-difference bounds.